The status bar's editor panes (line ending, read-only state, caret position, fold level, encoding) should show the active editor view's current values. Today they rely on UI-update events routed per pane, so they may be missing or stale when the view changes.

Right now CMainFrame::UpdateStatusPanes walks TovStatusBar::Indicators(), skips separators, and for every other pane builds a wxUpdateUIEvent and sends it through ProcessWindowEvent. Each pane's text then depends on some handler catching that event and filling it in. For the editor panes (EOL, read-only, position, fold level, encoding) this probably does not reach the active TovView reliably, so the panes can end up empty or stale.

Instead I'll ask the document manager for its current view once, before the loop, and pull every editor text from it in one go through a small editor-side helper. Inside the loop, if a view was found and the helper knows the pane id, I set the text directly with SetPaneTextById and move on. Every other pane, including all of them when there is no active view, no document manager, or a view without a Scintilla control, still goes through the update-UI event path. Reading the view once per refresh saves repeated Scintilla queries for each pane. A test should check that with a TovView active the five panes show values such as "RW" and "ln 1, col 1, pos 0", and that with no view the event path still runs for every pane.